A BMP whose header claims an enormous width and height, around 2^31 − 1 pixels each at 24 or 32 bits per pixel, makes the reader's row total overflow 64 bits before any size check runs. Such files should be refused cleanly with the usual unsupported result.

When ReadBmpHeadersWithCode reads the headers, it rejects compressed or top-down files and non-positive sizes. It then takes DibStride of the width and multiplies it by biHeight into rows. Only after that does PositiveSize judge the product. With width and height near 2^31 − 1 at 24 or 32 bits, stride is several GiB, so the signed 64-bit product overflows. That is undefined behaviour, and the check after it can't be trusted. The existing 16 GiB test case stays inside 64 bits, so it never reached this.

I'll refuse the file when stride alone exceeds kMaxImageBytes, before the multiplication, and return kUnsupported. At that point biHeight is known to be positive, so one row bigger than the whole image cap already means the image is too big. Once stride is bounded by the cap, stride times a 32-bit height probably cannot overflow. That holds if kMaxImageBytes is modest, which I should confirm. The check is easier to read than a division test or an overflow intrinsic. The test should widen the huge-header case into a loop over 1, 8, 24 and 32 bits at 2^31 − 1 squared, plus the old 16 GiB claim. Each case expects -998 and no image.